In the chart, short tasks are hard to see and read. Zero-duration tasks nearly vanish, and very narrow boxes can drop below a pixel. Labels are centred over the box even when they don't fit, so they spill across the border and neighbouring boxes. Milestones should be visible, thin tasks should stay on screen, and labels that don't fit should sit readably beside the box within the chart.

Right now TaskBox::paint has a static overload that takes a box rect and a Task and centres both labels on points using a huge unclipped rectangle. A label wider than the box just overflows it. A box no wider than the border is filled solid, however thin it gets. A zero-duration task gets no special shape at all. The static overload can't handle milestones, because it has no geometry to ask isMilestone, so I'm dropping it. The remaining paint takes the visible chart span as chartLeft and chartRight in content coordinates, so labels set beside a box can choose the side with room. Callers of the old overload probably need updating, and that still needs a look.

Milestones get drawn as a filled diamond the size of milestoneRect. Slivers are widened to at least one pixel. Negative durations give negative widths, so I normalise the box first. Layout goes to ChartGeometry::labelsInside and labelsBeside, which are pure functions and testable without a painter. The tests should pin down the exact width where both labels still fit inside. They should also cover falling back to the left side near the right edge, and picking the roomier side when neither side has enough room.